Saving a picture from the preview window, or from an avatar slot, writes the file on the GUI thread. A slow or failing disk can freeze the window. The write should happen off the UI thread, and a failure should still be reported in a message. The preview should stay open so the user can try again. The save-fault tests need to keep passing once saving no longer finishes straight away.

The save-fault tests press save and then check right away that exactly one message was told, with `QCOMPARE(told.size(), 1)`. That only works because the write and its error report happen synchronously inside the click. Once the write moves to a worker, the failure message arrives later, when the worker ends. So those checks, including the one for the 300-character file name, become `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)`. The checks that follow can stay as they are: the preview stays visible and the folder snapshot is unchanged. Those hold once the failure has been reported.

Workers outliving a test function are a hazard. A pending result could be delivered to a preview or owner widget that has already been destroyed, or leak into the next test. So `cleanup()` deletes the preview, then calls `stop_and_join_all_workers()` and processes events before resetting the owner and clearing the dialog hooks. `initTestCase` switches from `init_resources()` to `testing::set_up_program()`, which probably does the resource setup plus whatever the worker machinery needs. That means the includes change to `tests/app/window_test.h` and `work/workers.h`. Other tests that save or decode in the preview will need similar waits. A separate test should pin down that a second save of a file still being written is refused rather than written twice.